A repository list's lookup of a shared name behaves differently depending on list length. Short lists match by text identity, but long lists match by characters. So a same-spelled text from another table can find an item once the list grows. The lookup should answer the same way at every length, with foreign texts naming nothing.

Today FindShared takes a plain const QString&. When the list holds no more than IndexThreshold items, it compares the address of each item's name with the address it was given, so only the very text of the list's own TRepositoryTexts matches. Past that threshold it hands the string to FIndex.constFind and returns whatever item has those characters. That is a character lookup, so an equal string from some other table, or any temporary, is accepted. The two paths disagree, and the comment's promise of "found by the text itself" holds only for short lists.

I keep the index for long lists, since a linear identity scan there is what the index exists to avoid. After finding a hit I check that the found item's name is the same object as the given text, and return null otherwise. To keep arbitrary strings out of this path, FindShared and the TRepositoryItem constructor take a TSharedText instead of a QString or pointer. The callers in AddItem and AddChild then hold the shared name as TSharedText. The test should cover counts on both sides of the threshold (3 and 40). It should check that the first and last items are found by their own shared text, that another table's equal text finds nothing, that Find by characters agrees, and that a missing name gives null.